A key tapped quickly on the desktop console is sometimes lost. The processor runs on the user-interface thread, so a press and its release can both arrive in the same hand-over, and the emulated machine never runs between them. The ROM therefore never sees the key go down. A release should wait until the machine has actually run for long enough to poll the keyboard, whatever speed it is running at. Separately, in screen-saver mode the demonstrations run at the speed bar's maximum. They should run at a fixed, more moderate multiple of real speed.

Today `keyReleaseEvent` hands each event straight to `KeyMapping->HostKeyUp`, and `keyPressEvent` hands each press the screen saver does not take straight to `HostKeyDown`. Hand-overs process the window system's events in a batch, so a press and release that arrive together set and clear the matrix bit with no instructions executed in between. Wall-clock time is the wrong measure of "long enough". The regulator changes the machine's pace, and in saver mode it runs faster than real time, so a fixed number of milliseconds could still fall inside a single batch or be needlessly long. What must be guaranteed is that the machine ran a certain number of cycles while the key was down. I'll put a queue between the handlers and `KeyMapping`. It is stamped with machine cycles and holds a release until enough cycles have passed since its press.

The cycle stamp needs care. `Control.CycleCount` is a 32-bit counter, and the regulator's `Step` probably clears it. A raw read could therefore go backwards or lose the cycles run since the last read. I'll keep a running total in the window, a `tCycleTotal` read through `MachineCycles()`, which presumably accumulates the counter and copes with it being reset. In `timVideoRefreshTimer` I read it once before `SpeedRegulator->Step` so those cycles are counted before they can be cleared. I call `Deliver` with a fresh reading after `Step`, so held releases go out on the refresh tick. The destructor must reset the queue before `KeyMapping`, since the queue refers to it. The window also exposes the queue read-only so tests can inspect it.

For saver mode, `TargetSpeed` becomes a fixed multiple of real speed instead of `prgSpeed->maximum()`. The queue is stamped in machine cycles rather than time, so it keeps working at that pace.

The test should press and release within one hand-over and check that the key is still down afterwards. A refresh tick with no cycles run must leave it down. I'll then add half the hold time, tick (the regulator may clear the count here), and add the other half plus one. After that tick the key must be released, `KeysDown` must be zero, and nothing must be pending. This pins down that the total survives a clear in the middle of the hold. Existing window tests send keys at a human pace, so their helper should advance the cycle count by the hold time before each event. That keeps tests such as the auto-repeat one behaving as before. A separate raw sender is needed for the fast-tap case.